With several clients on the whole-stream HTTP endpoint, the server does the same work once per client: every batch of the full transport stream is copied into each client's own bounded queue. Capture cost therefore grows with the client count, even though these clients all receive identical bytes. The whole stream should be stored once for all such clients. Each client must still start with the last PAT and PMTs, and a client that falls behind must still lose its oldest data, counted, without slowing the capture or anyone else. Per-service clients should behave as they do now.

Today each `Client` owns an `HttpClientQueue` built with `config_.queue_bytes` and `kWakeBytes`. In `HandOn`, a client with no service gets `client->queue.Push(batch_.data(), count, length)` for every batch. With eight whole-stream clients, the producer copies every packet eight times under `clients_mutex_`. A service client is different: it runs `FilterPacket` into `filtered_` and pushes only its own share. Its bytes really are per-client, so that path stays as it is.

The fix is one ring for the whole stream, written once per batch in `HandOn` under `batch_mutex_`. Each whole-stream client attaches a reader with its own cursor and the same `queue_bytes` bound. A reader that is lapped loses its oldest bytes and counts them in its own `bytes_lost`, just as the queue does now. Service clients keep a private `HttpClientQueue`, created only when `service` is set.

I could instead share one queue object among clients, but a queue has a single consumer position, so that cannot work. A ring with independent readers is the smallest shape that keeps the per-client drop semantics. To keep the callers simple, `Client` holds either a reader or a queue behind `unique_ptr`s and gets small `Push`, `Take`, `Close` and `lost` helpers. `OnRead`, `OnComplete`, `Stop`, `Clients` and `Prime` then stay agnostic.

Priming needs care. The PAT and PMTs a new whole-stream client must see first are not in the shared ring, so the reader has to accept a private lead-in (`Lead`) that it serves before it joins the shared data. The reader should attach at the ring's current write position. Attaching happens inside `StartStream` after `HandOn()` with both locks held, so nothing is written between attach and priming.

Ring sizing also needs care. Writes come a batch at a time, and the ring must not overwrite what the slowest permitted reader may still be behind. I size it as `max(queue_bytes, 188) + (kBatchPackets + 1) * 204`, allowing for 204-byte packets.

The ring's lifetime follows the daemon. I create it in `Start` before `MHD_start_daemon` and reset it if the daemon fails to start. In `Stop` I reset it only after `MHD_stop_daemon`, because readers are owned by responses that go away with the daemon. `StartStream` replies 503 when `ring_` is null, in case a request races shutdown. The header gains a forward declaration and the `ring_` member, and the class comment describes the sharing.

While I am here, `kWakeBytes` of 700 packets wakes the reader well below the 256 KiB chunk the library can send. Setting it to the largest whole number of packets that fits in `kChunkBytes` less 4096 gives fewer and larger writes. At a terrestrial rate, `kReadWait` of 100 ms then comes first with roughly 200 KiB waiting. The loopback benchmark comment should say sends are about 200 KiB, and it should gain a 256 KiB case.

Tests should pin down several things:
- Two whole-stream clients receive identical bytes, each starting with the primed PAT and PMTs at a packet boundary.
- A stalled reader reports nonzero `bytes_lost` while a fast one loses nothing and keeps receiving.
- Service clients still get only their filtered packets.
- `Stop` with readers blocked in `Take` returns promptly.
- A failed `Start` followed by a good one works.
- 204-byte packet streams survive ring wraparound intact.